Ending the application can leave a process running with no windows. The windows hide and the event loops are told to stop, but work that is stuck in a blocking system call, and so never sees the request to stop, keeps the process alive in the background. Ending should finish the process within a bounded time that the application can configure, with no limit unless one is set. Any message boxes or dialogs still open at that moment should close.

Today QtPlatform publicly overrides message, askYesNo, openFile, saveFile and endApplication. When an event loop is running, endApplication hides every top-level window, calls QCoreApplication::exit and returns. Before the loop runs, it calls std::exit. Nothing caps how long shutdown takes. The base Platform should own the shared steps of ending, such as stopping long work and closing messages and dialogs, in its public entry points. Each backend then supplies only the raw pieces through protected virtuals: showMessage, showQuestion, showOpenDialog, showSaveDialog and quit. Making the overrides protected keeps callers on the public wrappers. ScriptedPlatform and the benchmark's SilentPlatform need the same renames, and the base class probably needs the matching wrappers, which I still have to check.

For the cap, QtPlatform stores a deadline that defaults to zero, meaning none. When quit leaves the event loop and a deadline is set, it starts one detached thread that sleeps for the deadline and then calls std::_Exit with the same exit code. A flag ensures a second quit starts no second thread. I use _Exit rather than exit because at that point running destructors could block on the very work that is stuck. The path before the event loop still uses std::exit. Tests can check that quit is recorded with its code through ScriptedPlatform. The deadline itself is hard to test inside a single process, so it is probably best checked with a child process.